The conversion wizard cannot be reached from the main window. Every File menu conversion entry, every Open Session entry and the start dialog only show a "not available in this version" message. These should launch the real wizard so users can set up and run conversions or reopen saved sessions.

Today TMainForm routes all four conversion actions, the four Open Session actions and both start-dialog callbacks to the private WizardNotAvailable, which only shows an information box. The conversion wizard form exists, but nothing connects it to the main window. It needs the source and destination object factories. Those are held privately as source_ and dest_, and today they are reached only through the private Side helper. I want the launch logic to live in its own wizard launcher unit rather than growing MainForm, so the header gains public SourceFactory and DestFactory accessors and drops WizardNotAvailable.

The launcher maps a kind index to a conversion type and throws on anything outside 0 to 3. For session opening it asks for a file when none is given. It returns quietly if the dialog is cancelled or the session fails to open. A test should check that an out-of-range kind raises the error, that each menu kind opens the matching wizard type, and that a cancelled open-session dialog shows no wizard.